Every reader spells out its own damage messages, and the ODS book and the xlsx readers each word "not valid XML" and "not valid" refusals by hand. The wording drifts between readers and formats. Damage found while reading content.xml, a package part or a sheet should be refused with one consistent message that names the file and where in it the damage is.

Today the ODS Book's catch ladder around reading content.xml handles several cases itself. TooManyCells becomes TooLarge. DamagedValue passes its text to Damaged. XmlError gets a hand-built "the part "content.xml" is not valid XML (…)" string. Failure is rethrown, and any other runtime_error becomes "is not valid (…)". ParsePackagePart in the OPC main-document header builds the same strings for xlsx parts. Now that DamagedValue and TooManyCells derive from Damage, and ContentPart documents that it throws Damage, I can replace the ladder with two handlers.

DamagedValue keeps its bare message, because its what() already names the sheet. Every other Damage goes to the new Damaged overload with DamagePlace::Part(kContentPart). That overload picks the XML or non-XML wording from Damage::Of(). TooManyCells has to stay first, or the Damage handler would swallow it as damage rather than size. I need to check whether kContentPart is defined and whether ContentPart still throws a plain runtime_error anywhere, since that would no longer be caught here. Once ParsePackagePart is gone, the main_document include goes and package_part.h takes its place. Tests should pin down the exact wording for malformed XML, for a bad value, and for too many cells.